Three golden-word test files each define their own copy of the Golden struct and a parameterised fixture that compares hexWords(wordsOf(text)) with the expected words. The copies can drift apart. The check should be written once and used by all three files, so a change to it happens in one place.

The structure, events and notes golden tests each declare an identical Golden struct holding text and words. Each declares its own TestWithParam fixture (StructureGolden, EventsGolden, NotesGolden) with one TEST_P. That test asserts hexWords(wordsOf(text)) equals the expected words and prints the source text on failure. The only differences are the fixture names. I want one shared header with Golden, a WordsGolden fixture and its TEST_P, included by every file. A shared base fixture that each file subclasses would still leave a TEST_P body in each file, so that is no better.

Once all suites use the same fixture, their instantiation prefixes must be distinct across the whole binary. Notes uses NotesAndLengths, VelocityAndGate, SlursAndPortamento and Chords. Events uses Controllers, BendAndPressure and ModulatorsAndMacros. So I rename the structure suite from Words to Structure. I should check that no other instantiation of WordsGolden reuses any of these prefixes. The events file no longer needs compile_helper.h directly, since the new header probably brings in hexWords and wordsOf. The notes file keeps compile_helper.h, probably for other tests. The golden values themselves stay unchanged.